A new ButtonEx (skin button) control placed in a container doesn't get the next free name the way the XP button does ("XpBs1", "XpBs2", ...). Each should be named "ButtonEx" plus the first number no sibling already uses, so that names stay unique and match the design.

In the XP button's source file, an anonymous-namespace helper, newControlName, tries "XpBs1", "XpBs2", and so on. It returns the first name for which the parent has no direct child of that name, and it returns at once when there is no parent. XpButton's constructor calls it and copies the result into its caption. SkinButton sets its caption to "ButtonEx1" but never picks a unique object name. The helper can't be reused because it is file-local and the prefix is hard-coded.

I'll make the helper a static member of ButtonControl that takes the prefix as a parameter. Both subclasses inherit from ButtonControl, so each constructor can call it directly. I prefer this to copying the loop into SkinButton's file. XpButton passes "XpBs" and keeps its caption. SkinButton passes "ButtonEx" and keeps the caption fixed at "ButtonEx1". The search looks only at direct children. A name is taken by any sibling, whatever its type. Tests should check a null parent giving "<prefix>1" and skipping past names that are already taken.